The test-data generator header does not follow the project's formatting style. The CABECERA string is split across two lines, and in fila_ancha several switch cases put their statement and break on one line, with trailing comments aligned far to the right. Please bring this code into line with the formatter's output so format checks pass and future diffs stay clean, without changing the data it generates.

This is a formatting-only change. Today CABECERA is declared with its string literal wrapped onto a second line. In the switch over j % 4 in fila_ancha, case 0 and case 2 each hold the call, break and a trailing comment on a single line, and the case 1 and default labels carry comments padded into a wide column. The project's formatter probably wants the literal joined onto one line, since the column limit likely allows it. It also probably wants each case body on its own lines, with the break on its own line holding the trailing comment and the comments on case 1 and default aligned more tightly. I am applying exactly that layout rather than moving the comments above the labels, because keeping the formatter's own output means it will not reflow the code again.

The main risk is behavioural drift, so the logic must stay byte-for-byte identical. The same anadir_numero(s, r % 100000) call and the same CATEGORIAS[(r >> 8) % 8] lookup must remain, and every case needs its break so nothing falls through. The header literal's text, including the trailing newline, must not change. Nothing else needs to change. The best check is that any existing test comparing generated CSV output still produces the same bytes for a fixed seed, and that the formatter reports no further changes to this file.